Every racer currently carries the full combat weapons object, with its projectiles, sounds and landscape and water lookups, as a direct public member. A racer cannot exist with just plain weapon state that neither shoots nor makes sound, and code that only reads or sets flags such as shieldRequest or jammerWave depends on the whole combat class. Racers should hold their weapons behind an accessor, start with plain state, and take the working combat weapons only when the race arms them.

Today QV7_Buggy has a public QV7_BuggyWeapons member named weapons, and the buggy header includes the combat header only for that. The AI controller reaches into buggy->weapons in three places. DriveFrame clears fireRequest and jammerRequest. AimAndFire resets fireRequest. UseShieldAndJammer reads timeSinceHit, shieldRequest and jammerWave, and also checks other racers' shieldRequest. None of these touch projectiles or sounds. They only use the per-racer request and timer fields, and those probably belong in the plain RacerWeapons base that the buggy now holds behind a unique_ptr and exposes through Weapons(). So in this file I change the references to RacerWeapons& obtained through buggy->Weapons() and other->Weapons(), and the const overload covers the loop over const QV7_Buggy*.

I could keep a concrete QV7_BuggyWeapons& and downcast, but that would keep the AI tied to the combat class for no reason. It would also fail for racers that are still unarmed, because the default is a plain RacerWeapons and the downcast gives null there. Working against the base type means the AI runs the same way whether or not Arm has been called. One thing still needs a look: RacerWeapons has to declare every field used here, including timeSinceHit, jammerWave, shieldRequest, fireRequest and jammerRequest. The other users, StruckRacer, HitRacer, Jammer and the tests, move to Weapons() or to QV7_BuggyWeapons::Of at the same time. A test should pin down that an unarmed racer still has its requests cleared, and that an armed racer's shieldRequest is seen by its rivals.